A `--crs` value is only checked for being non-empty, and the import command's check pulls in PROJ. Such a value could be a string PROJ does not know, or a geographic CRS such as EPSG:4326. Station coordinates must be planar, and the station table's latitude and longitude are read without `--crs`. Each command that takes `--crs` should reject both cases up front with a clear message.

Today the shared option helper has `not_empty` for a CRS, and the import command includes the projection header itself, probably to check the CRS locally. I want one shared validator on `OptionValues` so import, export and the new grid output all reject bad CRS text the same way. It runs `Projection::create` on the non-empty text. If that returns nothing, it calls `bad_value` with "PROJ does not know it", adding PROJ's reason when there is one. If the projection is geographic, it calls `bad_value` with `kGeographicCrs` and a note that the station table's latitude and longitude are read without `--crs`.

On success it returns the original text, not the projection, so callers keep storing strings. This relies on `bad_value` not returning, which the code after the null check assumes.

The import command then drops its projection include. Its call sites, and the export ones, still need switching to `planar_crs`. Tests should pin both failures on a made-up name and on EPSG:4326, and acceptance of EPSG:25832.